The dev server can only serve a "launcher" folder that sits under its root. The demo needs it to serve the launcher binary we just built instead, so a starter checking for updates sees its own build as current. This should be chosen with a command-line option (`--launcher FILE`).

Today Answers takes a root, a servers file and a users file. Both file() and file_list() resolve every path through inside_root, so "launcher" is whatever folder the root happens to hold. A starter checks "launcher" and then asks for "launcher/Kestrova.exe". Against the demo it would compare itself with stale bytes. I want an optional launcher path on Answers, defaulting to empty so existing callers keep working. It is stored next to the other paths and passed in by DevServer::Impl from Options. When it is set, file_list("launcher") reports only "launcher/Kestrova.exe" with that file's XXH64 and size. It returns the usual "нет такой папки" error if the file can't be read.

In file() any "launcher/..." path must be claimed before inside_root. Only the exact entry is served, and anything else there gets "File not found". That way the root's own launcher folder stays hidden rather than mixed in. The option is also added to the binary's argument parsing and its usage text. A test should run the binary with a stale file in root/launcher and check three things. The list shows the single entry with the right hash and size. The download returns the built bytes. The stale path is refused.